Listing a folder to scan it still fetches every file's attributes, size and date, even though those facts are meant to be read only when something asks for them. The per-file lookups cost time on large folders for no benefit. Listing and scanning should tell files, folders and the volume label apart without that lookup, and progress should count the bytes actually scanned.

Today `DosFindEntry` keeps a `directory_` flag beside a pending facts source, and `nextMatch` always passes `false` for it. Only regular files are ever left pending. But `listDirectory` filters out the volume label with `entry.attr() & kVolume`. That goes through `facts()` and probably resolves the pending source for every file. `scanOne` then calls `entry.size()` for progress, which does the same. So the deferral gains nothing in the common path.

Since a pending entry is always a regular file, I can answer both questions from `pending_` alone. `isDirectory` and a new `isVolumeLabel` return false when the entry is pending and otherwise test bits 0x10 and 0x08 of the known attributes. That makes the `directory` argument to `setPending` and the `directory_` member pointless, so I drop them and update the one call in `nextMatch`. `listDirectory` switches to `isVolumeLabel`. For progress, `scanFile` reports the bytes it read, and `scanOne` passes that to `fileDone` in place of the looked-up size. This count can differ from the listed size if a read stops early.

Tests should check three things. Listing a folder with pending entries must not call the facts source. Known entries carrying the folder or volume attribute must classify the same as before. The reported byte count must equal what was read, including when the file cannot be read at all.